Saving a new user preset has two problems. First, the name check and the write do not happen together. If another instance of the plug-in creates a preset with the same name in between, our save silently replaces it. A new preset should never overwrite a file made in the meantime; the user should be asked for a name again instead. Second, when the plug-in runs inside a host program, picked files land in that host's inbox. The import then fails to recognise them as the picker's private copies. Each plug-in should use its own inbox.

Today `onFileNameConfirmed` checks whether the typed name is free and, if so, calls `audioUnit_->savePreset(name)`. That call goes through `saveState` and writes atomically by replacing the target. The check and the write are therefore two separate steps. A second instance can create the same file between them, and our rename then clobbers it without a word. The only outcome reported back is a bool, so the controller cannot tell "the name was taken" apart from "writing failed".

Wrapping the check and the write in a lock would not help across processes. The write itself has to refuse an existing name. I will add a save path that writes a new file atomically without replacing anything. The preset code will map the "file exists" error (NSCocoaErrorDomain, code 516) to a distinct nameTaken result and keep a separate failed result for everything else. The unit gets a `saveNewPreset` that returns this three-way result. The controller switches on it: saved does nothing further, nameTaken reopens `alertFileName2` with the same name, and failed keeps the existing log line and alert. The plain `savePreset` stays as it is for deliberate overwrites. Serialisation and the write-error log move into shared helpers so the two save paths don't drift apart.

The picker part is separate. `inboxFolder()` is derived from the running deliverable's Documents folder. Inside a host, that is the host's folder. So the copies land there, and `importPreset`'s `isInside` test compares against the wrong inbox. The copy is then treated as a foreign file instead of being moved. I will give the picker a deliverable name and have both `openFilePicker` overloads set it to `deliverableBundle().name()`. `importPreset` will pass the same name to `inboxFolder`, and the picker will use its own `inbox()` when choosing. An empty name keeps today's behaviour for stand-alone apps.

Tests should cover three things. First, saving a new preset over a file created after the check leaves that file byte-identical and returns nameTaken. Second, a plain write error still returns failed. Third, a picker with a deliverable name places its copy under that deliverable's tmp/Inbox, and the import moves it from there.